When several pages of one document are rendered at the same time on different threads, each page decodes a stream that is too big for the page budget. Pages that all draw the same huge form or image at once each pay the full decoding cost before any of them records that the stream was cut short. I want concurrent pages to decode such a stream only once. The page that starts second should wait for the first one and then leave the stream out, noting why. This should also hold when the pages are rendered through several document handles on the same file.

Today `SkipCutStream` asks the document budget `WasCut` before a decode, and `RememberIfCut` calls `MarkCut` afterwards. That only happens when the decode used up the page budget and started with at least half the allowance left (`decodeAllowance_ / 2`). `DecodeStream` and the image path in `DecodeImage` both follow this check-then-mark pattern, each keeping its own `spent` and `before` values. Two threads that start together both see "not cut", so both start decoding the 16 MiB stream. Nothing tells a page that another page is decoding the same object right now.

My plan is for the document budget to track which streams are being decoded and to make `BeginDecode` wait on a condition variable until no other page holds that object. The pair becomes `BeginDecode` and `EndDecode`, and the renderer wraps them in an RAII `TStreamDecodeScope`. The scope records the exhausted flag and the remaining bytes at construction, and in the destructor it reports whether the decode was cut, using the same half-allowance rule. This also merges the two separate copies of the bookkeeping. Waiting while already inside another decode could deadlock: page A holds the form and waits on the image, while page B holds the image and waits on the form. A per-renderer `streamsDecoding_` counter therefore passes `mayWait` only at the outermost level. `decoding_` is a count per object so that nested claims from the same page balance out. Direct streams and renderers without a document budget skip all of this.

The test runs two fixtures that share an 8 MiB budget. A latch starts them together, and each draws a 16 MiB deflated form. After sorting, one page's note must be the document-budget message and the other's must be the "stream 50 was left out" note.